The public header's description of how a sink admits and treats clients no longer matches what the library does, or is about to do. It says nothing about what happens when every process's share of pipe instances is taken, what clients see when a sink stops, how quickly a new console user is picked up, or how low-integrity, AppContainer and shared-service-account cases are handled. Application authors need this documented to predict connection breaks and access outcomes.

Today the header says a client process gets a bounded share of the sink's pipe instances, with a few kept for the sink's own process, and that over-budget messages close the sending connection. It says the sink follows the console when it moves to another session, and that a client of another session that is neither SYSTEM nor the sink's user is disconnected. It does not say what a process with no connection gets once the shares are full. It does not say how clients learn that a sink stopped, or that a logon in the same session matters. It is also silent on integrity levels, AppContainers and service SIDs.

The security side is being reworked. Pipe and claim now carry a medium no-write-up, no-read-up label, and the accept check also reads the client's integrity and whether it is an AppContainer. A LocalService or NetworkService sink grants its host service's own SID instead of the shared account where the service has one. The served session's logon SID is also rechecked on an interval, so a change of user in the same session is picked up. I want the header to state these from the caller's side without repeating the account/DACL table. I also want to cover eviction of the longest-idle connection of the heaviest process, the stop notice, and the note that a pipe name on Windows lives while a client end is open. The "about two seconds" figure has to match SessionRecheckMs in Sink.h, so I'll confirm that value before I write it.

Tests should pin down a few things. A client below medium integrity or in an AppContainer is disconnected. The label reads back as "ML 3 S-1-16-8192". The service SID replaces the account when ProcessServiceSid returns one, and the account is kept when it returns ERROR_NOT_FOUND. An eviction breaks only the chosen idle connection. After a stop, a client reads as not connected and can reopen.